When a boolean refuses an operand, the error says only "operand A" or "operand B". That is the kernel's view of one pairwise step. When many solids are united in a balanced tree, or a boolean node has several children, the user cannot tell which children met, so a failing scene is hard to fix. The message should name the actual children, or runs of children, that were on each side. When no caller supplies names, it should read exactly as it does today. This applies to both the invalid-solid refusal and the refusal for edges lost to a coarser cut.

Today `CheckOperand` takes a `const char *name` ("A" or "B") and builds the whole text into a `GmOperationFailed`. The tolerance loop in `boolean_evaluate` does the same, picking "A" or "B" from `bound.operand`. By the time anything above the kernel sees the error, the side is just letters inside a string. A union driver regroups operands into runs: `GmBalancedUnion` merges levels, and `UnionAll` recurses over halves. It knows which run was `into` and which was the later one, but it has nothing it can swap in for the letters.

One option is to catch `GmOperationFailed` upstream and search-and-replace "operand A". That breaks as soon as the wording changes, or a path prints the letter differently. Another is to pass real names down into the kernel. But the kernel is called with two geometries and no idea of scene titles or runs, and threading strings through `unite`, `combine` and `glue` would widen many signatures. Instead the kernel reports which side was refused, as 0 or 1, with the text before and after the operand's name kept apart. The union layers can then call `Within` with their own context and names. Callers that don't care rethrow unchanged, and the default rendering probably still says "operand A"/"operand B". I need to check that the refusal type is still caught wherever `GmOperationFailed` is caught today.

I have to split the text so that with no names it comes out the same as before. For the validity refusal, the prefix is "boolean: " and the suffix is " is not a valid solid: " plus the summary. For the tolerance refusal, the prefix is `e.what()` plus " (" and the suffix keeps the closing parenthesis, " has edges of %.3g near the cut, which a coarser cut would lose)". In that second case `bound.operand` is known to be non-negative, and I map it explicitly to 0 or 1. Faceless operands still return early without any check. `combine` and `glue` also call `CheckOperand`, so they switch to passing 0 and 1 and gain structured refusals at no cost.

Tests should cover three cases. First, a union of several children where one is invalid: with a run namer set, the message should name the children on both sides and say which side was refused. Second, the same failure through a plain `UnionAll` or a bare `unite`: the text should stay byte-for-byte as before, "boolean: operand B is not a valid solid: …". Third, the coarse-cut refusal, both named and unnamed, so the parenthesis placement is pinned down.